When the recorder link fails, the conditions and download commands print only the status message and the port name. A user can't tell why the port failed to open. Both commands should also say what went wrong opening the port, when that is known.

Today, on a link failure that isn't the heading case, run_conditions prints "ambcomm: %s (port %s)" with the status message and ctx.link.port.name(). The download command prints the same line on its own, using status_message(status, kLocationConditionRequest). Neither prints anything about the port's own open failure. I'm pulling that output into one shared function, print_link_failure, instead of patching each command separately. It prints the usual line, then asks open_failure_text for the port and status and prints a second "ambcomm:" line only when the returned text is not empty. The helper builds the message itself. In run_conditions that is probably the same text the local message held.

The helper is defined after run_conditions and is called from the download command too, so it needs a declaration both files can see. Download keeps the heading case apart: it prints only the status message with no port, then the waveform hint. Every other failure goes through the helper. A test should check three things. Both commands print the detail line only when open_failure_text returns text. The first line keeps its format. Heading failures in download show no port name and no detail.